The user-facing messages from the process runner and its neighbouring platform and account code are fixed literals, so they cannot be translated. The process runner's "no such program" and timeout texts should reach users through the same translation path as the rest of the interface.

In QProcessCommandRunner::run, two texts can reach a user. When no executable can be resolved, a notStarted result carries "no such program: " followed by the program name. When a process is killed after the timeout, errorText becomes "timed out after %1 ms". Both are built with QStringLiteral, so lupdate never collects them and no catalogue can replace them. Callers such as the gsettings and networksetup proxies append result.errorText to their own messages, which are being made translatable too. Leaving these two literals as they are would give users half-translated output.

I wrap both strings in QCoreApplication::translate with the context "Tovana" and include QCoreApplication. I choose translate over tr() because this is a plain class with no Q_OBJECT, and one shared context keeps the catalogue consistent with the other files. The %1 placeholder must stay inside the source string so translators can move it, with arg applied afterwards. A test should confirm that the error texts still come out unchanged when no translator is installed.